Validating a document fails whenever its schema includes or imports another schema that is stored on the server. Today only the doctype's own schema is written out for the validator. Every include or import therefore points at a file that is not there, and the document is rejected for reasons that have nothing to do with its content. Validation should find those referenced schemas the same way New does, directly or through other schemas, and should report a referenced schema that cannot be had as a validation error. This must hold both in the application and in the command-line validate.

Right now ValidateDocument fetches the schema element through clsSchema and hands it to ValidateWithSchema. That function prepares the schema, writes it as SchemaFile into the work folder, prepares the document against it, and runs the validator on the two work files. Nothing else goes into the folder. A schema with an xs:include or xs:import therefore leaves the validator looking for names it cannot resolve. The schema may be perfectly valid and already usable by New, and validation still fails on it.

The server already knows how to supply these schemas: ServerSchemaSource resolves a reference by name against what is stored, and xsd::SchemaSet follows includes and imports through such a source. So I add a static clsVerify::storedReferences. It loads the schema element's XML into a SchemaSet with a ServerSchemaSource and returns source.found(). If loading throws an OstrelError, I swallow it and return whatever was found. A missing or broken reference is better reported by the validator, against the document, than by aborting here. I make the function static and keep it apart from ValidateWithSchema because the command-line validate checks many files against one schema. It should gather the references once and pass them to every call. ValidateWithSchema gains a defaulted referenced parameter so that existing callers still compile. ValidateDocument does the lookup itself.

The referenced schemas must land beside the work schema under their stored file names, because that is where the validator finds them. The work files have fixed names, so a later run could pick up a stale .xsd from an earlier one. For that reason I first remove every .xsd in the folder except SchemaFile. Then, for each stored schema, I skip any whose name equals SchemaFile, which would overwrite the work schema, and any whose name contains a slash, which would not sit beside it. The remaining ones I write with writeWorkFile.

There is one subtle case. When the doctype's schema has no targetNamespace, preparing it gives it a namespace (xsd.ns), and the document is prepared into that namespace. An included schema without a namespace is meant to follow its includer. If I write it unchanged, its components would stay in no namespace and no longer match the work schema. So for included (not imported) schemas, when the work schema lacks its own targetNamespace and the included root also has none, I run it through verifytext::prepareSchema with that same ns. Imported schemas keep their own namespace untouched.

The command-line validate has to call storedReferences once and pass the result through. New's sample builder should use the same ServerSchemaSource so that the sample it then validates sees the same schemas. The test should store a main schema that imports a namespaced schema by a remote-looking location and includes a namespace-less one. A document must then validate with types from both. A schema whose include cannot be found must still produce a validation error instead of an exception.